The test helpers that build and open generated Ogg videos still describe a video with VideoFile::Spec, and the parameters they take are named spec. The video-file generator now calls that description VideoFile::Layout, so the helpers, their header, and the tests that use them have to follow. The helpers should take and pass the layout under its new name, and their comments should say "layout". Behaviour must not change: frame timing, the files written, and how videos are opened on the manual clock all stay as they are. Until this is done, the test code is inconsistent with the generator and likely will not build.

These helpers are thin. inFrame turns a frame index into milliseconds from fpsNumerator and fpsDenominator, then adds a third of a frame. writeVideo writes VideoFile::make's output to a file in the temp folder. openOnClock writes the video, attaches the manual clock and opens the file preloaded. openAlphaPair builds a colour description and a grey copy, writes them as pic.ogv and pic_a.ogv, and opens both. Each helper takes a VideoFile::Spec. The only problem is the name, because VideoFile::make now takes a Layout, probably because the generator renamed the type.

I am renaming rather than adding an alias from Spec to Layout. An alias would keep two names for one thing across the tests and would leave the old word in the comments. So every signature, local variable and parameter moves to Layout and layout. That covers openAlphaPair's out-parameter, which it resets to a default Layout before setting frames and colours. The field names stay the same: fpsNumerator, fpsDenominator, frames, colours, width, offsetX, pixelFormat, channels and soundSeconds. The bodies therefore change only in spelling. writeVideo's signature becomes too long after the rename, so I wrap it.

Other code has to move with it. The helper header needs the new declarations and comment wording. The ZVideo thread tests and the ZUIVideo tests need their using-declarations, write wrappers, Case members and local variables updated. Any other user of Spec needs a search before I finish. No new test is called for. The check is that everything compiles and that the existing timing and playback tests still pass unchanged, which shows that inFrame and the files being written behave exactly as before.